A program that only reads a disk image and holds a read lock on it, whether another user's or one of the user's own readers, currently holds up our runs. A write-back, an output replacing a file, a start putting in what a cut-short write left, and the copy of a disk into the assets tree all wait out the full turn wait. They then report that the file may be half-written, or keep the changes aside. Readers should hold up none of this. Only another of the user's runs that is part-way through writing the file should.

Today a file's turn is a lock on the file itself. `FileTurn::take` opens the file with O_RDWR and O_NOFOLLOW, or with O_RDONLY if that fails with EACCES, EPERM or EROFS. It then asks for an open-file-description lock: F_WRLCK when writable, F_RDLCK otherwise. It retries until a deadline of `kTurnWaitSeconds`, and files found held past the wait go into `g_busy`. The existing test confirms this: the other process proves the turn is held by trying an F_OFD_SETLK write lock on the disk. That is where readers trip us. Any read lock on the file, whether an OFD lock or a classic per-process record lock, blocks an F_WRLCK. So a plain reader looks exactly like another run mid-write, and we wait, give up and say "half-written".

The lock on the file can't simply be made to ignore readers, because from the lock alone I cannot tell a reader's F_RDLCK from a run of ours that had to fall back to a read lock. The turn has to live somewhere readers never touch. I'll give the user one turns file and let each image's turn be an OFD lock on one byte of it. The byte is chosen from the file's identity, probably its device and inode, so hard links share a turn. Locks beside each disk would need write access to its directory and leave clutter, so a single file is the better place. Its path comes from `turns_file()`, which should be non-empty whenever a data folder is set. With this, `take` no longer needs to open the image for writing just to wait. The read-only fallback and the `g_busy` bookkeeping go away.

The lock must still be per open description. Closing some other descriptor of the image, as an in-place copy does, must not free the turn. Neither must closing a descriptor of the turns file, as happens when another `FileTurn` in the same process is released. So each turn keeps its own descriptor of the turns file and uses F_OFD_SETLK or F_OFD_SETLKW, never per-process locks.

Once the lock is held, a second problem appears. While a run waits, another run may rename a new file over the name, so the byte it was waiting on belongs to the old inode. After getting a byte, `take` has to look again at what the name refers to. If that is a different file, it drops the byte and moves to the new file's byte. Otherwise it would sit on the wrong file's turn and leave the old one looking busy. The same ordering matters for writes. The check that the file is still as it was read (`OutputFile::commit`, `write_back`) has to come after the turn is had. A run that wrote the file while holding the turn must then be seen as a change, giving "the file changed since it was read", and must never be overwritten.

`FileTurn` is also needed by app-level tests, so it moves out of `detail` into `image_file_io`, in its own header. `take` gains an optional wait so a caller can probe with zero milliseconds and get `Busy` or `Had` at once. The callers of `take` in the start, write-back and output paths, and the asset copy in the app, still need a look to confirm they go through the new turn unchanged.

Tests should pin down several things. The turn outlasts closing another descriptor of both the image and the turns file, and is free again on release. A reader holding an OFD or a process read lock, with the file alone or hard-linked, holds up no write-back, no output and no start putting in a cut-short copy, and nothing is kept. A turn held for a moment shorter than the wait is waited for. The identity check happens after the turn, so a concurrent writer's bytes survive. A rename over the name while a run waits lands the run on the new file's turn and leaves the old one free. Shared helpers such as `ReadLock` and `read_file` belong in a test support header.